The main window builds its own Win32 platform objects, macro runner and binding, and it reaches for a global prompts helper. Tests cannot swap in their own message boxes, and the window cannot be wired the way the program's entry wires it. The window should take all of these from outside, including prompts and modifier-key names, and use them for its dialogs and editors.

Right now TfrmKeyvaneMain owns a Win32Shell, Win32HotKeyApi, Win32Input and the other platform objects, plus the TMacroRunner and TMacroBinding built on them. Anything that has to ask the user goes through the global Prompts(), which is how OnDonate builds its confirmation. The key-name table is filled inside LoadMacros with InitModifierNames, so it is process-wide state. Because of this a test can only get the real boxes. I will have the constructor take a single services bundle and keep references to the shell, hot keys, input, binding, prompts and modifier names. A stack of constructor parameters would be harder to extend.

In this file CreateEditor now passes prompts_ and modifierNames_ into TEditorHost, and OnDonate calls prompts_.Confirm in place of Prompts(). The add-key dialog reads prompts from the host. ShortcutText passes modifierNames_ to HotKeyToText. Work that the form used to do, such as SetApplicationWindow and the tray icon registration, probably has to move to whatever builds the bundle. A test should start the app with its own UiPrompts and check that the donate confirmation goes to it.